The watchdog feeder assumes its loop calls Tick() often. The stream loop is moving from a fixed short step to sleeping until a packet is due or payload arrives. Once it does, it can sleep past a watchdog ping, and systemd then kills a healthy service. The loop needs to know when the next ping is due so it can wake in time.

WatchdogFeeder sends WATCHDOG=1 from Tick() at most once per half of WATCHDOG_USEC. It keeps period_, last_ and sent_. It only works if the caller ticks often. The header comment says so, and a loop stepping every few milliseconds met that. The stream run now sleeps on a stop_token-aware wait, until the pacer's NextSlot() or until PayloadFifo::WaitForMore sees data. So "often" no longer holds. I could cap the sleep at some small constant. That brings back the periodic wakeups the redesign removes, and it guesses at the interval. Instead I am exposing NextDue(), so the loop can take the earliest of its deadlines.

NextDue() returns time_point::max() when the watchdog is disabled, so min() ignores it. Before the first ping it returns now(), so the loop ticks at once. After that it returns last_ + period_. The header comment changes to say the caller ticks at NextDue() or more often. Tests should pin down those three cases. The stream loop's wait deadline also has to fold this value in.